The Qt test driver cannot type Chinese (or any non-ASCII) text into a line edit. A script step that enters such text into an edit leaves it wrong or empty, so steps that depend on Chinese input cannot run on the Qt side. These steps should enter their full text, as a user with an input method would.

Today the type step focuses the edit, selects all, and passes the whole string to QTest::keyClicks. keyClicks simulates a key press for each character, and that works for ASCII, where each character maps to a real key. A Chinese character has no key of its own, so the simulated event probably does not carry the character in a form the line edit inserts, and the text ends up missing. I considered calling setText on the edit, but that skips the key path, and the test is meant to exercise typing.

So I type the string one character at a time. Characters below 0x80 still go through QTest::keyClick with their Latin-1 value. Every other character goes out as a KeyPress with Qt::Key_unknown, no modifiers, and the character as its text, sent straight to the widget with QApplication::sendEvent. That is close to what an input method delivers. I need QKeyEvent included. A test should type mixed ASCII and Chinese into an edit and check that the edit's text comes back exactly as typed.